While the thumbnail view reads a folder and shows "Reading k/N" progress, the mouse cursor stays a normal arrow, so the application looks idle or frozen during a slow scan. A wait cursor should show for as long as the reading runs and be restored once thumbnails appear. The test suite should confirm that both happen.

The test helper TProgressRecorder runs a zero-interval QTimer while pending events are processed. Each time the progress label is visible and its text has changed, it appends that text, and the test checks the sequence "Reading 1/17" through "Reading 17/17". It records nothing about the cursor, so a missing or leaked busy cursor goes unnoticed. On the production side, the thumbnail loading path probably needs an override cursor set before reading starts and removed on every exit path. That code still needs a look.

I am extending the recorder instead of adding a second timer, because its timeout already fires at each distinct progress step. At each recorded step I read QApplication::overrideCursor() and AND a busy flag that starts true with "cursor present and shape is Qt::WaitCursor". A single step without the wait cursor then fails the check. After loading, the test asserts that the flag is still true and that overrideCursor() is null. That pins down both that the cursor shows during reading and that no override is left behind afterwards.